When a large drawing is opened, its extents are needed before any of its entities are shown, so that the model can report them from the start and the window can stay responsive while the drawing arrives. Working out those extents today builds a full outline for every entity, which is slow on big drawings. The extents should come faster but stay exactly the same as the outline-based ones, for every kind of entity.

Today AddEntityBounds expands block insertions recursively. For every other entity it walks every point of Outline(e), maps each point through the transform and adds it to the bounds. For circles and polylines that means tessellating curves only to find a min and a max. For the entities of the drawing itself, where the transform is identity, the extremes are already known. A line's extremes are its two endpoints. A circle's or core's outline passes through its four axis points, x±r and y±r. A polyline with no bulges has its vertices as its extremes. So I measure those directly. A polyline with any non-zero bulge still falls through to Outline, because its arc may bulge past the vertices. Transformed entities inside blocks also keep the old path, so the shortcut adds no rotation or scale maths.

The risk is any difference from the outline extents. A negative or zero radius still gives the same four-point spread. The vertex count is clamped to 0 and kMaxPolylineVertices, and I should check that Outline clamps the same way. A test should build random circles (including zero and negative radii), lines, straight polylines and arc polylines. After each addition it should check that Drawing::Extents equals the bounds of every outline point, exactly.